When a screen pushed onto a tab's stack hides the tab bar, the bar stays hidden after going back to the tab's first screen. Each first screen has to show it again by hand, and any screen that forgets strands the user without tabs. The tab's first screen should always get its bar back. Screens below should also get back the navigation bar look they had.

Today, whether the tab bar shows on a tab's root is up to each screen. Home and Rebates call tabBar()->setHidden(false) in viewWillAppear, and HightRebates sets the hidden flag from fromHome_. The existing tests pin this down: "a pop does not show a bar a screen hid", and SuperViewController's test says a pushed screen hides the bar for good. MineViewController's test of an out-of-range tag expects the bar hidden even though nothing was pushed. That is probably because OnClickMidCellBtn hides the bar before it checks the tag. I want the navigation/tab layer to own this: when the stack returns to its root, the bar is shown again and the root view keeps its 667 - 49 height. I also want a screen that comes back on top to get the bar appearance it left.

With that in place, the per-screen setHidden calls and the redundant setNavigationBarHidden(false) calls can go. MineViewController still needs a look so that an invalid tag leaves the bar alone. The tests should pin several cases. The bar must come back after a pop to root through two pushes. It must come back even after a screen hid it explicitly. Screens below must be restored to their own look: a popped product list leaves its background image to the screen below. A screen pushed while the pushed screen is still loading must cover every screen below it.